The access dialog shows the process name and file path exactly as they arrive. A name containing line breaks, tabs or terminal control bytes can break onto extra lines, or print text that looks like the dialog's own captions, such as a fake "Protected file name:" line. Long names can also make the message larger than the dialog's fixed-size message record.

Each name should stay on its single line, with control characters shown visibly. The whole message should always fit the record, and the file path should always appear in full. The user must be able to trust what the dialog says about which file is at stake.

Today `composeAccessMessage` builds one string. It holds the heading, "Suspicious process name:", four spaces and the raw process, then either "Protected file name:" or "Executable file will be modified:", four spaces and the raw path. It reserves 160 bytes plus the two sizes and never checks the total. A CR LF inside the process name therefore starts a new line in the dialog, and that line can read like one of its captions. Nothing ties the result to `corvantis::prompt::kPromptMessageSize`, so whatever later copies the message into the record could cut it anywhere, including inside the path.

The warning log already has `escapeLogText`. It maps backslash, CR, LF and TAB to two-character escapes, and other bytes below 0x20 or equal to 0x7F to `\xNN`. I want the dialog to use that same escaping, so I'll move it out of the warning log into its own header where both can reach it. While I'm there, the journal fields for process and path should carry the escaped text too, matching the log line. Escaping alone isn't enough, because an escape can be up to four bytes for each input byte. I also need a variant that escapes within a byte budget. It cuts only between whole escapes, never inside a UTF-8 sequence, and marks the cut with "...". I'll split the message into a heading, which ends just before the process, and a middle section between the two names. From those I get the room left: the record size, less one for the terminator, less the heading and the middle. The path is escaped first into that room minus 256 bytes held back for the process. The process then gets whatever the path leaves. The path is the part the user most needs to see, and its length is bounded well below the room, so it always comes through whole. Only the process name gets shortened.

The edge cases are where a cut can land badly. A name made entirely of `\x01` produces four-byte escapes. A run of backslashes produces two-byte escapes, tried at two lengths so the cut falls at different offsets. Names built from three-byte euro signs, prefixed by one, two or three ASCII bytes, move the UTF-8 boundaries relative to the budget. Both the protected-file and the executable-file wordings need checking, since their middle sections differ in length.

The tests should pin down a few things. A process name holding CR LF and a fake caption, and a path holding a tab, a backslash, an ESC sequence and DEL, both render as one escaped line each, and the full message equals the expected text exactly. For the longest path a question can carry, "/" followed by 254 newlines, every process name above still gives a message shorter than the record. The message ends with the whole escaped path. A process that doesn't fit shows "...", and the part before it is exactly the escaped form of some prefix of the name, never ending on a euro's lead byte 0xE2 or its middle byte 0x82.